The test sources are formatted inconsistently with the rest of the codebase. Some one-line constructor initializer lists sit on the signature line, while most of the project puts each initializer on its own line with a leading comma. Some long statements are also wrapped at different points than the project's formatter would pick. This adds noise to diffs and review whenever someone reformats a file they touch. I want the playback test file brought into line with the project's formatting style, with no change in behaviour or test coverage.

Two constructors in this test file, FakeDevice and CountingSource, put their whole initializer list and an empty body on one line. Elsewhere the project breaks the colon onto its own line, puts each member initializer on a separate line with a leading comma, and writes the braces on their own lines. In two test slots, the call that assigns serviceFor(playback, 5000, …) to the const QList of VideoImagePtr breaks right after the equals sign. The formatter breaks after the second argument instead and lines the lambda up under the opening parenthesis. Other files, such as RunRows, TempOutput, LibburnDrives and DiscImageWriter, get the same treatment, so this is a project-wide formatter pass rather than a hand edit.

I am only re-running the formatter, not editing by hand. That keeps the result reproducible, and the next format run will not churn the file again. The edits are pure whitespace and line breaks. The initializer order, the default arguments speed = 1 and opens = true, the 5000 budget and the Ended predicates all stay exactly as they are. There is no semantic edge case to worry about beyond checking that the reflow changes no token.

Nothing else needs to change in this file. I should confirm that the formatter configuration the project uses produces exactly this layout, so the result is stable. For verification, no new test is needed. The existing playback tests must still build and pass unchanged, with the same elapsed-time window and frame-count checks as before.